When a save of the lists, the curated-lists cache, the defaults or the account file fails, the message guesses at the cause (it speaks of the folder) instead of giving the system's reason. A read-only data folder then pops up one notice per failed file instead of a single one. Data files reached through a link also have problems. An unreadable lists file is set aside by renaming the link itself, and signing out deletes the link rather than the file it leads to, bypassing the write lock. Notices should give the system's reason ("Permission denied") and be shown together, and links should stay links.

Today realFilePath() returns a QString. The real file a link resolves to is a name the system allows, which need not be valid text, so turning it into a QString can change it. I'll return QByteArray instead, and callers will use lstat() and rename() on the bytes. In readLocalLists, the unreadable lists file currently goes through QFile::exists and QFile::rename on the path as given. That moves the link, not its target. Instead I'll resolve the real file, fall back to the encoded path, and pick the aside name with lstat(), so that a dangling link beside it also counts as taken.

For the reason in notices, writeFileAtomically's Failure already has text and an optional detail. A small inline failureReason() that prefers the detail lets the Store, the catalog load and AccountService::persist pass the system's words to notifyNotWritten and accountFileNotWritten. The Defaults path probably needs a notWrittenReason() of its own, which I still need to check. The comment on writeFileAtomically should also say what it does about modes and folders: a replaced file keeps its mode, and missing folders of the given path are created, but none where a link leads. A link into a folder that is not there, such as an unmounted disk, should fail rather than create a stray tree.

AccountService::clear calls QFile::remove, which deletes the link and ignores the lock. I'll add removeFileLocked(), which takes the same lock as writeFileLocked and removes the real file. A missing file is not a failure. Tests should check that a read-only file's notice names the file with strerror(EACCES) and never says "folder". They should also check that a read-only data folder gives one "Your Lists" window carrying that reason, with the kept lists file left intact.